Quantities and unit prices in the invoice grid are held as two-decimal amounts. A file whose Quantita or PrezzoUnitario carries more decimals gets rounded on screen and on save. Removing VAT from a price and then adding it back does not return the price the operator typed. The grid should keep these values at the precision the file and the calculations give them. Separately, RF03 should no longer be offered as a fiscal regime, because the published schema refuses it. A file that already uses RF03 must still open and show that regime instead of a blank choice.

Right now righeDaGriglia turns the grid's quantity and unit-value text into amounts through importoDaTesto, the same path used for totals. celleNonValide validates those cells with data::Money::parse. Everything is therefore squeezed to two decimals before it becomes a RigaFattura. The reader is moving to eight-decimal values for Quantita and PrezzoUnitario (numero8), so this file has to stop throwing that precision away. I also want grid validation to accept what the file can contain.

I am switching quantities to Decimale::parse in righeDaGriglia and in the cattivo check of celleNonValide. For the unit price I use valoreUnitarioDi. That helper prefers the row's hidden exact value (valoreUnitarioEsatto, parsed with parseDot) and falls back to the visible cell. The alternative is widening the visible cell to eight decimals. That would clutter the grid, and it would break the "###0.00" convention the VAT helpers rely on. The extra field lets the grid show two decimals while the row carries the exact unit price produced by scorpora_iva and aggiungi_iva. A missing or unparsable value falls back to a default Decimale through value_or. That matches the old behaviour of yielding zero, and celleNonValide is still what flags bad text.

When going from RigaFattura back to the grid in grigliaDaRighe, I leave the exact field empty. The unit value that comes from the file is written into the visible cell itself. The formatting call is still toItalianPlain(2). On a Decimale I expect that to keep every significant decimal, with two as a minimum, and I want to confirm that before relying on it. The prezzoTotale and aliquota formatting stays as it is. I am also reformatting the initializer so the new sixth member is obvious.

For the regime I drop RF03 from regimiFiscali so nobody picks it for a new invoice. Loading an old file is the edge case. versoEditor calls codici::selezionaCodice, which I am treating as returning whether it found the code. When it fails and the file's regime, trimmed and compared case-insensitively, is RF03, I append the full RF03 label to the combo and select it. That is better than silently leaving another regime selected, because it would change the invoice on screen. I limit the fallback to RF03 rather than inventing an entry for any unknown code. Other unknown codes keep the current behaviour, whatever selezionaCodice does with them. I should check whether appending to c.regime persists when the next file is loaded, and whether the combo is rebuilt each time.

Tests should cover several cases. A quantity or unit price with more than two decimals, such as a third decimal digit, has to survive the round trip from grid to RigaFattura without rounding. A row with valoreUnitarioEsatto set has to yield that exact value, not the two-decimal cell. celleNonValide has to accept such values and still reject garbage. RF03 must be missing from regimiFiscali. Loading a file with RF03, in any letter case or with surrounding spaces, has to select an RF03 entry. Loading a regular code must not add anything.